The series benchmarks only measure plain series: saving a weekly series over two years, and "Alle" on it. Real bookings often carry a customer and a status, and that adds a details row per occurrence. We have no measurement of what that costs. The cost could be much higher on a server, where every statement is a round trip. I want each of these two benchmarks to run both plain and with a customer attached, on both engines, with labels that tell the cases apart. That lets us see whether saving and rewriting series with customers stays fast.

Today BM_SeriesSave and BM_SeriesChangeAll take a single argument, the engine: 0 for SQLite and 1 for PostgreSQL. SeriesDatabase::open creates the schema and calls ensureSeriesTables, and nothing else. The series built by weeklySeries has no details, so neither benchmark touches BookingDetails. Meanwhile SeriesRows::apply writes each non-plain detail with a separate BookingDetailsStore::write, one upsert per row. On "Alle" it also updates every row with its details as they stand. Neither path gets measured, so a slowdown there would go unnoticed.

I'm adding a second argument, "details", and registering both benchmarks with ArgsProduct over {0,1}×{0,1}. That replaces the two plain Arg calls. The four cases then show engine and customer side by side. I prefer this to a separate pair of benchmarks because it reuses the body exactly. The comparison stays like for like, and the extend benchmarks already use two-argument Args, so it matches their style.

For the database, open needs to create the customer tables and the series details tables when details is on. I'm calling ensureCustomerTables and ensureSeriesDetails after ensureSeriesTables. One edge case is the PostgreSQL side. BenchServer::emptyDatabase gets a name, and the plain and detailed runs should not share a database. So open takes the name by value and appends "_details" when details is set. For SQLite the folder is per-instance anyway, so the suffix only matters for the server.

A small helper, giveCustomer, inserts one customer through CustomerStore and sets the series' details to that customer with BookingStatus::Confirmed. The customer insert happens once, before timing, so it doesn't pollute the measurement. In BM_SeriesSave the series was const. It now has to be mutable so the details can be attached before the loop. In BM_SeriesChangeAll the values are already mutable. The details go on before the create, and every changeAll then carries them along with the new heading. The labels become "SQLite" or "PostgreSQL" with ", with customer" added. SetLabel takes a std::string, so I build one from engineLabel's char pointer.

Alongside this, the writes the benchmark will expose get improved in the other files. BookingDetailsStore gains writeNew, which batches up to 200 rows per multi-row upsert and skips plain details. write keeps handling the single case and the delete for plain details. SeriesRows::apply collects the new rows' details and hands them to writeNew in one go. For updates where the details equal the old ones, apply clears them on the copy before store.update. "Alle" on a heading then doesn't rewrite a hundred details rows. Whether AppointmentStore::update really treats missing details as "leave alone" still needs a look, since that is what makes the reset correct.

What the benchmarks should pin down: the rows counter stays at the same count with and without customer. The with-customer save should run close to plain once the batching is in. So should changeAll, since unchanged details are skipped. On the correctness side, a test should check a few things. A created series with a customer leaves one BookingDetails row per occurrence, including beyond 200 rows, so that the batching boundary is crossed. Plain details leave no row. "Alle" with unchanged details keeps the existing details rows intact.